The forwarding code keeps its own private copy of the event-dictionary lookup, which it uses to find an event's alert level when the FPL already holds the row. It repeats the record-type constants, the open flags, the event-id mask and the two-step WBEM-to-OEM lookup that the FPL writer already does. The two copies can drift apart, so a row re-examined after a crash could get a different alert level than the one assigned when it was written. That level decides whether the row goes on to halcyon. I want one shared, side-effect-free way to get an event's alert level, owned by the FPL code, used by both places and tested there.

Today `forward_next`, when the FPL mark shows the row is already written, calls a file-local `dictionary_alert_level`. That function opens the BMC with `BMC_OPEN_ACCESS | BMC_OPEN_EVENTS` and finds the event's entry in the record-type-4 dictionary by provider name and event id. It masks that entry's `EventID` with `0x3FFFF` and builds a key of record type `0xE0`, then reads `AlertLevel` from the OEM dictionary entry. It returns 0 if the open fails or either entry is missing. `write_fpl` does the same lookup inline, with its own constants. Two copies of the same chain is the real problem: the level used to re-check a crashed-over row should be the one `write_fpl` would have used.

I am moving the read-only lookup next to `write_fpl` and exposing it as `fpl_alert_level`, declared in the FPL header. I considered having the forwarder call `write_fpl` instead, but that writes a record and logs, and the row is already in the FPL. So the shared piece has to be a lookup that neither appends nor logs. Inside the FPL file I also factor out the two dictionary steps, `wbem_entry` and `oem_entry`, so that `write_fpl` and the new function go through the same code. `oem_entry` fills the caller's `key`, because `write_fpl` still logs `key.e0.EventID` when the OEM entry is missing. The forwarder then drops its constants and its private helper. Whether it still needs its BMC and cstring includes is worth a look.

Edge cases should behave as before: a missing WBEM entry, a missing OEM record, an unknown provider and a failed `BMC_open` all give 0. The BMC is closed on every path after a successful open. A test should check known levels (9 and 3 in the fixture), the three zero cases including an injected open failure, and that nothing is appended or logged.